Several decoders each carry their own hand-written rounding for scaling wider samples down to 8 bits. Some divide a 16-bit value by 257, another scales against an arbitrary maximum. I want one shared rule for this so the codecs agree and the arithmetic can't drift apart.

In this file, sample8 returns 8-bit samples unchanged. For 16-bit samples it computes (sample16 + 128) / 257, and the comment relies on v * 255 / 65535 being v / 257. The PNG path has its own sample16 with the same trick. Another codec's scaledTo8 clamps against a maximum and rounds with (clamped * 255 + maximum / 2) / maximum. That is three copies of one idea written two different ways. Anyone changing the rounding would have to find all of them.

I'll add a core helper, toEightBits(value, maximum), in core/sample_scale.h and call it with 65535 here and in PNG. scaledTo8 keeps its clamp at the call site and passes its real maximum. I pick the general form over a 16-bit-only shortcut because scaledTo8 needs arbitrary maxima. Whether the general formula gives exactly the old /257 results for every 16-bit value probably needs checking. A test should run all 65536 inputs against the old expression and cover maximum edge cases like 1 and 255. The unused compositeBgraOverWhite goes in the same cleanup.